With SDL's software renderer, each picture loaded from a file has its pixels decoded into a surface. On its first draw the renderer then copies those pixels into a texture of its own. Memory holds the picture twice for a while, and a large background is copied a second time. Pictures from files should be drawn straight from the texture their pixels were decoded into. Blending, sampling and faded drawing should look the same as they do now.

Today MakeTexture always builds a texture with SDL_CreateTextureFromSurface from picture.Surface(). When faded, it first makes a copy without alpha. It then sets the blend mode (none when the picture is opaque and not faded, blend otherwise) and nearest scaling, and calls DropPixels. Under the software renderer, the platform is about to have the picture loader decode file pictures directly into a texture, which CSurfaceTexture holds and hands over once through TakeTexture. The rasterizer has to accept that texture. When not faded, I take it and give it the same blend and scale setup, so I move those two SDL calls into a static SetUp(texture, copied). Both paths then share one source for that setup and cannot drift apart.

Faded drawing still needs the alpha-stripped surface, so the early path applies only when !faded. There TakeTexture is not called, and any texture the picture holds stays where it is. TakeTexture moves the texture out, so a second draw of the same picture, or a picture made from pixels, or one whose pixels changed, gets null and falls through to the old surface path. That path returns null if there are no pixels. On the taken path I skip DropPixels, because the pixels were decoded into the texture. The picture is destroyed before the renderer, so a texture it still holds stays valid. A test should check that a decoded opaque picture draws without blending, and that faded drawing still goes through the surface.